The test fake system can only mark a unit inactive, active or failed, or make its next starts fail outright. Tests also need a unit that systemd keeps restarting after crashes, a start that reports success and then dies, and a job that never finishes. Without these, the helper's rollback, timeout and status-report handling cannot be exercised.

Today FakeSystem's Activity has three states, and activityText maps each to the word systemctl would print. Per-unit behaviour comes from small counter files under units/<name>/. failNextStarts writes a count into "failnext", and the fake systemctl presumably decrements it on each start or restart. I'm adding a Restarting state that reports "activating", because a unit crash-looping under systemd sits in that state rather than "failed". I'm also adding two counters written the same way as failnext: "dienext", where the job is reported done and the unit is then failed, and "hangnext", where systemd never reports the end of the job.

Reusing the file-per-counter pattern keeps the writer side trivial. The fake systemctl script still has to read these files and act on them, and I need to check that too. The tests should pin down a few behaviours. A failed restart must put the old config back, parameterised over plain failure and die-after-done. A hung job must bound the helper's wait. The service status report must stay non-empty for failed and restarting units.